Non-ASCII characters in run text and in names come out as a Unicode escape followed only by a space, with no fallback character. RTF readers skip one character after each Unicode escape by default, so they drop whatever real text follows: "été" loses its "t", and two escapes in a row swallow each other's neighbours. The output should read correctly in independent RTF readers. Each escaped character needs a fallback for readers without Unicode support, and the skip count should be stated, not assumed. Plain ASCII text and the bullet, which has its own control word, should come out exactly as before.

Today the escaper turns each code point above ASCII into `\u` plus the signed 16-bit value and a trailing space, for example `\u8364 ` for the euro sign. Code points above U+FFFF become one such escape per surrogate. Invalid UTF-8 becomes `\u-3 ` for each bad byte. The space only ends the control word. Nothing follows it as the fallback character that a reader skips under the default `\uc1`, so the reader eats the next real character of the text. The existing expectation "\\u233 t\\u233 " pins down exactly that broken output, and "\\u945 \\u946 " relies on a space that a reader will skip anyway. Names have the same problem.

I'll write a fallback after every escape, as the hex escape `\'3f` ("?"). It counts as exactly one character for the skip, and it ends the control word without a space, so no extra delimiter is needed. I'll also state `\uc1` once, just before the first escape in the text being escaped. The skip count is group state. A run sits in its own group, so one statement covers every later escape in it, and stating it doesn't depend on what an enclosing group might have set. Writing it before every escape would be correct but noisy. Writing it at the start of every run would change plain ASCII output for no reason. So "plain ascii" has to stay byte-for-byte the same. A bullet turns into `\bullet`, not a Unicode escape, so a run made only of bullets and ASCII gets no `\uc1` either. In "\xe2\x80\xa2 \xc3\xa9" the `\uc1` should come after the `\bullet` and its spaces, right before `\u233`.

Edge cases I want covered. A surrogate pair becomes two escapes, each with its own `\'3f`, under a single `\uc1`. U+FFFF still shows as `\u-1`, and private-use U+E000 as `\u-8192`. Invalid sequences keep their rule of one `\u-3` per bad byte, so an overlong "/" gives two escapes and an encoded surrogate gives three, each with a fallback. Input above U+10FFFF should start with `\uc1\u-3\'3f` and then another escape. Names escape backslash and braces as before, pass tab and newlines through, and take the same `\uc1` plus fallback treatment. A bullet in a name is still a plain `\u8226` escape there, now with a fallback but no second `\uc1`.

Other expectations that contain escaped characters need updating too. The run test that sets "• α" now expects `\bullet  \uc1\u945\'3f`. Any other golden RTF strings with non-ASCII text probably need a look as well, including whatever the reader corpus compares against.

The tests should pin down five things: `\uc1` appears once and only before the first escape; every escape carries `\'3f` with no trailing space; text right after an escape follows the fallback directly; mixed ASCII and escapes in one run keep their order ("caf\\uc1\\u233\\'3fx \\u945\\'3f\\u946\\'3f"); and ASCII-only and bullet-only text is unchanged.